When the camera is very slow somewhere on its path, writing a script can run to an enormous number of frames. Today the Create Script dialog just keeps writing without any warning. I want a bound on the number of frames. In the window, the user should be asked whether to go on once a script passes that bound. Answering No should keep nothing, leave any earlier file as it was, show no error box, and give the windows back. Answering Yes should write the whole script. The command line should refuse by default, and its --max-frames N option should raise or lift the bound.

At the moment TOKBottomDlg::OKBtnClick stores the locations, runs ScriptContinueChecks and starts TCreateScript in a worker. When that worker finishes, any failed result becomes an error box, then the dialog hides and the forms are enabled again. Nothing bounds how many frames the writer produces. A path with a crawling camera therefore keeps the windows disabled and fills the disk with a huge script. The writer needs a frame limit with an optional callback. With no callback, as on the command line, it stops and discards the partial file. With a callback, it asks once and either goes on or discards.

The question has to be asked on the UI thread while the writer thread waits, so the dialog's callback goes through s_.runner.callOnUiThread to the prompter and passes FrameLimitQuestion(maxFrames). Stopping because the user said No comes back as a result with limitReached set. The finish handler must not show an error box for that case, since the user chose it. The windows still have to come back either way. I take the bound from s_.maxScriptFrames on the session so a test can set it small. I would rather not ask before writing, because the frame count depends on the walk along the path and is only known while writing.

In the window test I set maxScriptFrames to 5 on a slow camera line and click Create Script with the prompter answering No. The test then checks that the question text was logged, the script file is empty or absent, every form is enabled and the dialog is hidden. I clear the log and run it again with Yes. The question should be asked again, the file should contain ";framenum,6" (past the bound), and the forms should be enabled again. This file also needs io/script.h for FrameLimitQuestion. While I am in the includes I will put them back in sorted order.